The attendance report shows each check-in time bare, in the zone it was written in. When one report's journals use more than one UTC offset, the times cannot be compared or trusted. This happens with a station set to UTC, or when summer time ends during a meet. Such a report should show each time with its own offset. A report whose times all share one offset should stay as it is today.

Today attendanceReport fills the time column through judgeRow, which writes only clockTime(presence.time). Clock times taken from journals in different offsets then sit side by side with nothing to mark the difference. On the October night summer time ends, a 02:30 at +02:00 is earlier than a 02:10 at +01:00, and the report gives no way to see that. I don't want to turn every time into one zone, because the judges and clerks know each time as it was written. So I keep the local clock time and add the offset only when the offsets in the report differ. The check runs once over all presences passed in, so it isn't redone per session.

The offset comes from the journal text by comparing the local wall time with utcSecondsOf. Because of that, "Z" and "+00:00" both give 0 and count as one offset. A time that doesn't parse yields no offset and is simply left bare. Offset zero prints as "UTC". Others print with their sign and hours:minutes, so half-hour zones like -03:30 come out correctly. The flag has to pass through appendSession into judgeRow, and the header comment should say what the column now means. The test should pin down a mixed report with +02:00, +01:00, Z and -03:30 all labelled, and it should show that Z mixed with +00:00 stays unlabelled.